The chart tests rely on fixed sleeps to let redraws and extra points settle: a 100 ms pause before checking that a chunk produced exactly the expected points, and a 200 ms pause before grabbing the view to count curve pixels. On a slow or loaded machine these can fail spuriously, and on a fast one they waste time. The chart tests also keep private copies of frame-building and point-counting helpers that other test files duplicate. The tests should wait exactly as long as needed, on observable conditions, and use one shared copy of these helpers.

Right now the chart test file has its own `frame` and `numberedFrame` builders in an anonymous namespace, and a private `nextX()` that reads the last x of `chartLineSeries[0]` and adds one. The receive tests have an identical `nextX()`, and the flashing tests have their own image and packet helpers. Since the shared test support is being reworked anyway, I'll switch the chart tests to `TestSupport::telemetryFrame`, `TestSupport::numberedFrame` and `TestSupport::framesPlotted()`. The builders should give the same bytes as the local copies: the FFFF000000 header followed by five reading bytes. I still need to confirm that `framesPlotted()` means the same thing as `nextX()`, meaning the next x to plot or zero when the series is empty. Every comparison against `x + frames` and `firstSent < frames` depends on that.

In `frameReadings`, the `QTest::qWait(100)` is only there to give one point too many the chance to show up, so that the later count comparison catches it. It is a guess. Too short and a late point slips past. Too long and every data row pays for it. The real fact I can use is that each frame the console accepted already appears in the debug output, and that output is checked against the chunk. So I can wait with `QTRY_COMPARE` until `framesPlotted()` reaches `x + frames`. Once it does, nothing more can be pending, because any extra frame would have shown up as an extra debug message and failed the message check. The later plain `QCOMPARE` on the same value stays as the exact assertion.

`curvesAreDrawnInTheirColours` sleeps 200 ms and then grabs the view once. With OpenGL the curves may only reach the screen on a later frame, so one grab after a fixed pause is fragile. I'll wrap the grab, the plot-area mapping and the pixel count in a lambda, then retry it with `QTRY_VERIFY2` until the plot area is non-empty and more than 100 pixels are green. The green test stays as it is: green above 200, red and blue below 60. The counters have to reset on every attempt, and the failure message should report whether the plot area showed up at all plus the last counts, so a timeout is still easy to diagnose.

I'm keeping the polling approach instead of hooking the view's paint events, because pixels on screen are the actual claim under test. QTRY's default timeout is also far more generous than 200 ms, while still returning as soon as the condition holds.

The rolling-window test already polls with `processEventsUntil`, so it only needs the shared helpers, and so does the reopening test. The redraw-rate check in the burst case, which allows no more than 1 + elapsed/16 redraws, stays as it is.

The other test files change alongside this one. The receive test drops its byte counter, its `readyRead` hook and its own `nextX()` in favour of the console's `boardSends` and `framesPlotted()`. The flashing test moves to shared `patternImage`, `writeFile` and `colourFromEnd`, and calls the console's `strayBytes` without its argument of 50. The shared support file has to provide all of these, plus the chart accessors, for every suite to build. After that I'll run the chart tests repeatedly, under load and with OpenGL both on and off, to make sure they no longer depend on timing.